The Rectangle Select tool has a behaviour on a second press that no test covers. When a selection already exists and the user presses somewhere else without moving, the outline runs from the press point to the end of the previous selection. Once the pointer moves, it follows the pointer, and the old corner is dropped. The selection never paints pixels. Because nothing checks this, a change to the press or move handling could quietly alter it. I want it covered in the paint tools tests, with a screenshot saved for review.

The paint tool tests already drive the painter through a ToolRig: pick a tool, drag, click the canvas, then read pixels from the image or from a grab. Rectangle Select differs from the drawing tools. Its outline lives only on the displayed canvas, not in the image returned by GetImage. So I need to sample a grab of r.painter.canvas and compare hex strings from kittest::PixelHex. Image pixels would stay paper the whole time.

The test makes a first selection by dragging from (20, 20) to (60, 50). It then hovers at (100, 80) and presses there with a raw kittest::MouseInput, so the press happens before any move. The probes sit at the midpoints of the four sides of the rectangle from (60, 50) to (100, 80). I chose points that do not lie on the first selection's outline, so a black pixel can only come from the new outline using the old end.

After a move to (120, 90), two probes on the new rectangle's sides should be black. The two earlier probes at (80, 50) and (60, 65) should be white again, which shows the old corner is gone rather than kept. On release, the image at (80, 50) must still equal kPaper, because a selection paints nothing. I save "painter_selection_press.png" while the press is held, in the same way as the pencil test's snapshot.

While I'm in the file, I'll put braces around the body of the `if (tool == PAINTVIEW::kPencil)` that guards the pencil snapshot. EXPECT macros expand to their own if/else, so a bare one under an if invites dangling-else warnings. Another test file gets the same bracing. I'll collect the probes through a small lambda returning a vector of strings. That way a failure shows all four colours at once instead of stopping at the first one.